Across the Stillroom end-to-end tests, checking what the active document holds is written out the same way many times. Each check declares a local bitmap, copies the active document to the clipboard, asserts that the copy arrived, and compares the colours with the expected picture. The repetition clutters the turn, flip, resize, copy/paste and filter tests and hides what each step is asking. I want one call on the harness that answers "does the active document show this picture?", used everywhere, so the tests read as plain checks and keep their failure messages.

Today the program tests and the filter tests repeat the same three steps each time they check the image. They declare a TBitmap32, call app.CopyActive on it inside ASSERT_TRUE, then call EXPECT_TRUE(sameColours(shown, expected)), often with a message streamed after it. In the turn loop, the resize-undo step, the copy and paste test, the dialog-driven filter run, the Esc-during-run test and the faulting-module test, the local bitmap exists only to carry the copy into the comparison. Some of these places also reuse one local bitmap across several checks.

I'll add a const method, Shows(const pshost::Bitmap32&), to the Stillroom harness, next to CopyActive. It builds its own TBitmap32 and returns CopyActive(shown) && sameColours(shown, expected). I could have kept CopyActive at each call site and only wrapped the comparison, but then the local bitmaps stay, and nothing is left of the pattern. There is one real change in behaviour. A failed copy now makes the EXPECT fail instead of an ASSERT stopping the test, so later checks in the same test still run. For these tests that is acceptable, and the streamed message still names the command or step that went wrong. The copy and paste test also relies on the first check having really placed the picture on the clipboard, because it then reads the alpha format and pastes as a new image. Shows still performs the Copy, so that side effect stays.

In the program test file, sameColours is then no longer used, so its using-declaration goes. The filter test file still calls sameColours directly to make sure psrun's result differs from the original, so it stays there. The header gets a short comment: the active document holds `expected`, as Copy hands it over. The harness source needs sameColours in scope to implement Shows. It probably already has it, but that still needs a look.

The tests themselves are the check. The turn and flip commands with undo, resize undo, copy then paste as a new image, the filter run against psrun, Last Filter, Esc restoring the image, and a faulting module leaving the image as it was should all still pass on the new helper. If a copy fails to arrive, the expectation should still report it with its step message.